In the fixed-size account tool windows, some labels or buttons carry text too long for the width they get, so it is clipped or cut off. That text should shrink enough to stay fully readable within its space, without the window having to grow.

This style helper file already holds shared setup for the account windows: makeFixedToolWindow pins a window's size and centers it on the primary screen, and makeSecretField wires a line edit to a toggle. Since the windows are fixed-size, a widget whose text is wider than its slot cannot grow. The text just gets clipped. I want a reusable helper that takes a widget, the text it will show and the width available. It lowers the font's point size one step at a time until QFontMetrics::horizontalAdvance fits within that width, then applies the font. Resizing the window or eliding the text would go against the fixed layout or hide part of the text, so shrinking the font fits better.

There is a lower bound of 6 points so the loop always ends and the text stays legible. If even 6 points is too wide, it stops there and accepts some overflow. The loop relies on pointSize(), which is -1 for pixel-sized fonts. With -1 the floor check fails at once and the font is left alone, which is acceptable but worth knowing. Text that already fits keeps its font unchanged. Callers need to pass the real content width. The call sites that should use this still need to be found and updated, probably the account windows with long labels. A test should check that a long string ends up at or under the width, that a short string keeps its original size, and that the size never goes below 6.